The reject-incoming-calls and auto-delete-reports options take effect late, behind whatever job is running on the worker, and are lost if the engine is created afterwards. And when the device disappears during a request, nobody notices until the next poll. Options should apply before every request and poll, and a lost line should be reported right after the request that hit it.

Right now TKylixSMS::setRejectIncomingCall and setAutoDeleteAllReport queue a lambda onto the worker thread. That lambda stores the flag and pushes it to m_engine if an engine exists. A queued lambda waits behind any long job already running, such as a send loop or waitInterval. And the value only reaches the engine once, at that moment. My plan is to have the worker's setters just store into atomic flags, which can be written from any thread, and to add syncOptions, which hands both flags to the engine. pollOnce calls syncOptions, and so does call() before each job. That way a fresh engine also picks up the current values. Since the store is atomic, the control can call the setters directly and needs no queued invocation. The leftover unused QString error in call() goes too.

The second problem is a lost line. Today it only surfaces when poll fails. After each job, call() will run checkLine, which does the same disconnect and onLineLost when the engine reports it is no longer open. I still need to confirm that onLineLost tolerates a call from the request path as well as from the poll path. Tests should cover three cases: toggling the options while no device is connected and then connecting, checking that the engine gets them; toggling during a running job; and a request that drops the device, checking that line-lost fires once and the engine is cleared.